When the disk holding the vault fills up, SQLite failures reach the user as cryptic text. Sometimes it is "database or disk is full". More often it is only "disk I/O error", because the write failed while a journal or shared-memory file was being grown. Users cannot tell that the fix is to free space. Errors raised while opening the vault and while running statements should state plainly that the disk is full and the vault cannot be written. SQLite's original message should stay inside the text so logs keep the detail.

Right now `Connection::open` throws a `SqliteError` whose message comes from `sqlite3_errmsg`, or from `sqlite3_errstr(rc)` when there is no handle. `Connection::fail` throws with the connection's message when the primary code of the extended error code matches the primary code of `rc`, and otherwise with `sqlite3_errstr(rc)`. Neither path looks at why the write failed. SQLITE_FULL is only one way a full disk shows up. When growing the WAL shared-memory or journal file fails, SQLite reports SQLITE_IOERR, and only the OS errno tells it apart from real I/O trouble. `sqlite3_system_errno` exposes that errno.

I'll put one helper in an anonymous namespace and route all three throw sites through it. It treats the failure as disk-full when the primary code (`code & 0xff`) is SQLITE_FULL, or when it is SQLITE_IOERR and the system errno is ENOSPC or EDQUOT. In that case it wraps the original message in a plain sentence. Otherwise it returns the message unchanged. The error code stays as it is, so callers that branch on codes are unaffected. Only the text changes. I prefer this to matching on message strings, which vary across SQLite versions. The helper takes the connection as a pointer and must handle null, because `sqlite3_open_v2` can fail without giving back a handle. That also means `open` has to compute the message before `sqlite3_close_v2` runs. This needs `<cerrno>`.

In the fallback branch of `fail`, the system errno may belong to an earlier failure rather than this one. Because IOERR also requires ENOSPC or EDQUOT, a wrong guess there is unlikely. A test should force SQLITE_FULL, for example by setting `max_page_count` low and inserting, and check that the message starts with the disk-full sentence, still contains SQLite's text, and keeps the code. Other errors should come through untouched.